When a block read from an Amazon direct snapshot fails, the caller only learns that it failed, not why. The reason is lost in several cases: the block token cannot be re-listed, the block list cannot be parsed, the re-listed data no longer contains the requested block, or the final block download is refused. A user looking at a failed backup or restore gets no usable explanation. Each failure path in reading a block should report a readable reason to the caller. That reason should name the snapshot and, where it applies, the block index or the connection's failure text.

Right now readBlock returns a bare bool. It looks up a cached block token with getBlockToken. If the token is missing, it zero-fills the destination. If the token is close to expiry, it calls refreshBlockTokens and then getBlockToken again. It then calls getSnapshotBlock, and when the server refuses the token with kInvalidBlockTokenReason (and no renewal has happened yet), it lists the tokens once more and retries. Every failure comes back as false. The detail lives only in EvDebug log lines or in connection.lastError(), and the caller cannot see either.

I'll add a string out-parameter, why, to readBlock and fill it on every false return. When getSnapshotBlock fails, I'll copy connection.lastFailure(), because the connection already holds the best description of a failed HTTP call. That covers both the early exit (renewal already done, or some other reason) and the failure after the retry. Inside refreshBlockTokens there are two distinct failures. The first is a failed GET of the blocks listing, where the message should say the tokens of that snapshot cannot be listed again and append lastFailure(). The second is a page that ParsePage cannot read, where there is no connection error to append and the message names the snapshot alone. I'll keep the existing EvDebug::Error calls next to these messages so the logs still carry them.

The refresh-then-lookup pair occurs twice in readBlock, once for the expiry case and once for the invalid-token case. Adding why-handling to both copies would duplicate the same three steps. I'll pull them into a small helper, renewToken, which refreshes and then re-reads the entry. It also covers a case that is silent today: the listing succeeds but no longer holds the requested index. The message for that names the snapshot and the block index. I could instead have refreshBlockTokens itself check that the block is present. But refreshBlockTokens is about fetching pages, and the presence check belongs with the token lookup, so a helper is the cleaner split.

The zero-fill path for a block with no token is probably a success (it appears to return before the expiry check), so why stays untouched there. I also need to make sure that on success why is not expected to be meaningful. Callers should read it only after a false return. On the retry path, if renewToken fails, its own message stands and I must not overwrite it with lastFailure().

Other files have to follow. The header declarations of readBlock, refreshBlockTokens, and the new renewToken need updating. Every caller of readBlock has to pass a string and, presumably, surface it in its error reporting. Any other callers of refreshBlockTokens need the extra argument. Those call sites still need a look.

Tests should pin down each message. A failed list request should produce the "cannot be listed again" text with the connection's failure appended. An unparsable body should give the "could not be read" text. A relisting that lacks the block should name both the snapshot and the index. A download failure, with and without a prior renewal, should set why to lastFailure(). A successful read after an invalid-token retry should still return true.